Saving a snapshot writes the picture straight from the player's video thread. If the destination is on a share that stops answering, that thread can hang and closing the player cannot end the wait. Snapshot saving should go through the same abortable path as the player's other file access.

Right now saveSnapshot encodes the image into an in-memory buffer with QImageWriter. It then hands the bytes to FilePublish::writeNew, which probably does the write directly on the calling thread, the video decode thread. A stalled share can block that call. The abort flag never reaches it, so teardown may wait forever. FileCalls already offers a helper process whose calls a thread's Channel can end. So I am adding FileCalls::writeNew, which forwards the bytes to FilePublish::writeNew inside the helper. In this file I only swap the call and drop the filepublish include. The semantics carry over: whole file or nothing, never replacing one, and 0 or an errno.

For this to work, videoDecodeThread has to set PlayerState::video_calls as its channel, and the abort has to end it. A whole picture now crosses the channel, so the frame limit goes up. A test should pin down three things. A snapshot still saves and refuses an existing path. An ended call reports captureSaved as false. finishInFlight still runs either way.